In the tailwater Q-depth window, the results stay on screen after the inputs they were computed from have changed. If the channel cross-section is edited, a discharge or elevation is retyped, or the Q-elevation mode is switched, the old depths, elevations and discharges remain and look current even though they no longer match. Users can then print or copy wrong numbers. Whenever the channel or an input cell changes, the results that came from it should be emptied. Anything the user typed that was not a computed result should be left alone, and reopening a saved project should not wipe anything.

Right now the window's grids are the only place results live. Both "Compute" actions read the channel fresh from the cross-section window and write depths and elevations into the design grids, and the two non-input cells of each Q-elevation row. Nothing ever clears them except a compute or an explicit Clear*Grid call, so stale numbers stay after any edit. The sibling windows (rating curve, USGS regression, Mavo 1987) are getting the same treatment, so this window should behave the same way.

I'll track the mode last selected in LastQElevMode, because the input column of the Q-elevation grid is the mode index and every other column in that row is a result. In SetChannel I connect to the cross-section window's ChannelChanged signal, disconnecting any previous channel first, and route it to ClearTailwaterResults. That method empties columns 2 and up of all three design grids and the Q-elevation results for the current mode. It only clears a Q-elevation row whose input cell holds text: a row without input was never computed, so whatever the user typed there stays. Clicking a different mode clears the old mode's results before the new mode takes over, since the old input column is about to become a result column. For cellChanged I react only to the input column (row 1 and up) and clear just that row. Writing the results also fires cellChanged, but those are result columns and are ignored, so neither a compute nor a clear feeds back into itself. ReadChannel loses its const. Whether that is needed because of what it now touches still needs a check.

The tricky case is loading a project. A row's cells are restored in column order whatever the input column is, so a later input cell would wipe results that were just restored. SetQElevCell therefore must not trigger clearing, and the same probably goes for SetDesignCell.

Tests should check the following. A channel change empties the design depths and elevations and the computed Q-elevation cells. Editing an input cell clears only its own row. Switching modes clears the old mode's results. A row with an empty input cell keeps its text. Restoring cells through SetQElevCell leaves every cell as written.